The command-line tool can only print the money in a save. Users want to see everything a save holds, for one file or for every save in a folder, optionally as JSON. Map names and party names contain Chinese text, so this output has to reach the Windows console readable, and also survive intact when piped to a file or another program.

On Windows, writeMessage already sends diagnostics to stderr as bytes. That suits short fixed messages. The new info and list commands print summaries and JSON made of UTF-8 strings to stdout, and raw UTF-8 bytes on a console using a legacy code page come out garbled. So I need a stdout writer that checks whether the handle is a console. GetConsoleMode succeeding is the test. In that case I convert to UTF-16 with MultiByteToWideChar and use WriteConsoleW. Otherwise I write the UTF-8 bytes unchanged, so redirected JSON stays valid UTF-8 rather than picking up some code page. The POSIX side simply fwrites UTF-8.

I also need to turn a Text, such as a file name from the folder listing, into UTF-8 for JSON and the summary lines. Here I go through textToWide and then WideCharToMultiByte. Lone surrogates in a Windows name become U+FFFD instead of breaking the output. I run the size query first and only allocate when it returns a positive count, so an empty or failed conversion gives an empty string. A test should pin down console versus pipe output of non-ASCII text and a file name holding a lone surrogate.